The panel-selection dialog and its sibling dialogs redo their per-showing setup whenever Qt sends them a show event, even when the system merely brings a window back. That resets what the user was doing. Separately, a species typed by hand can select the wrong entry once the species list has gaps. Setup should run once per real showing, and a typed species should select its own entry.

Today TSelPanneaux overrides showEvent to call FormShow and then pass the event to DialogFrame. Most sibling dialogs do the same. Only TFGestDimensions skips spontaneous events, and it does that check by hand. I want that check in one place: DialogFrame should own showEvent and call a NewShowing hook only for genuine showings. Each dialog then puts its setup in NewShowing and drops its own override. This also lets TFGestDimensions lose its spontaneous() test and its QShowEvent include. DialogFrame's showEvent still needs a look to make sure it calls the hook before its own handling, so that each dialog's setup behaves as it does now.

In CbxEssenceExit, a listed name typed by hand is applied with setCurrentIndex(ShownSpeciesIndex()). That treats a species number as a combo row. Once species can be deleted, which the other pickers now account for, rows and numbers probably differ. Going through ShowSpeciesInBox looks the item up instead. A test should cover two things: typing a species that sits after a deleted one, and minimising then restoring the dialog, which must leave its state alone.